Every report record writes its session clocks (and the period and graphic clocks) by building a temporary string first. The usual under-100-hour clock should go straight into the output with exactly the same bytes as before. Negative and longer clocks keep their current text.

Right now `ClockText` does all the work. It splits the seconds into parts. When hours fall in 0–99 and minutes and rest are not negative, it fills a local eight-byte buffer and copies that into a `std::string`. Otherwise it joins `TwoDigits` pieces. The macros (`StartTime`, `EndTime`, `TimeFrom`, `TimeTill`, `GraphicStart`, `GraphicEnd`) then pass that string to `Set`, so each record pays for a string it only copies. I plan to split the fast case into a `ShortClockText` that writes into a caller's `char[8]` and returns false for anything else. `ClockText` will call it first, and a `SetClock` helper in the macros will assign the bytes directly. The guard becomes `seconds < 0 || seconds >= 100 * 3600`. I believe this matches the old part checks, because with truncating division any negative input leaves some part negative.

The test needs to pin that equivalence. I'll sweep from just over an hour below zero to just past 100 hours in steps of 7. Wherever the short form accepts a value, its eight bytes must equal `ClockText`. Wherever it refuses, the value must be negative or at least 100 hours. In the same pass I'll also let `Connect` write the speed directly when the CHANGE table is empty.